The clock button on info-screen rows that carry an event time is built inline in the object info screen's cell code: a 19×19 system button with the "Clock.png" image, an "accessoryButtonTapped:" target and a row/section tag. Other screens that list events need the same button. It should be built in one shared place so it looks and behaves the same everywhere.

Right now ObjectInfoViewController::cellForRow, when an item has a finite jd, creates the button itself. It sizes it with kClockButtonSize, sets the Clock.png image, adds `this` as target for "accessoryButtonTapped:" on touch-up-inside, and tags it with path.row + path.section * kTagSectionFactor. Any other screen wanting that accessory would have to copy all of it, including the tag encoding, and the copies could drift. The event menu module already holds the shared event helpers (showEventMenu, showEventOnChart), so a factory taking a target, row and section fits there. The header can document the size, image, selector and the row + section × 65536 tag.

The size and tag-factor constants and the image include move into the event menu source. The header also needs <memory> and the controls header for ui::Button. The info controller drops its own button constant and image include and calls the factory. Its kTagSectionFactor probably still serves the tap handler's decoding, so that needs a look to be sure both places agree on 65536. A test should check the returned button's frame, tag for a nonzero section, and target/action.